In the IP control edit form, the two proxy ARP combo boxes should accept typed values, but today every combo box bound to an SNMP field is forced to pick-only. Those two should become editable while all the other boxes stay pick-only. Typed text that is neither a listed option nor a number must be rejected rather than silently sent as 0.

At present the binding layer decides the style. `QvSNMPRequest2Edits::BindEdit` and `BindPart` turn any bound `TComboBox` into `csDropDownList`, so no form can keep an editable box. The simplest fix is to drop that forcing and let each form set the style on its own boxes. A per-call opt-out flag on the bind functions would also work, but the style belongs to the form's controls, and only the forms know which boxes need free entry. Once the forcing is gone, every form that relied on it has to set `csDropDownList` itself. Many forms need that, and any I miss would quietly become editable, so the rest of the project still needs a look.

In this constructor I set the style on `cbxSecondary`, `cbxMode`, `cbxAdmin`, `cbxAutoState`, `ClientStatecbx`, `DirectedBroadcastStateCBX`, `cbxState`, `cbxIpv4Admin`, `cbxIpv6Admin` and `cbxIpv6OperState`, and leave out the two proxy ARP boxes. Some of these boxes are hidden, and setting their style is harmless.

Editable boxes create a new risk. `ComposePart` would send unmatched text as 0, so for integer option lists it should raise `QVERR_BAD_PART_VALUE` unless the text names an option or parses as an integer. Tests should check four things: the style of each box, that garbage typed into a proxy ARP box raises the error, that a listed option is accepted, and that a plain number is accepted.